A descendant of the XLSX exporter has no way to take over how a picture column's cell is filled. Every picture cell goes through private code, so a subclass cannot label a cell, place the picture its own way, or defer to the default for some rows. Make this step overridable per cell, with the sheet's row and column, so hosts can customise it.

Today WritePicture builds the cell's text itself. It calls the private PlacePicture(i, f, col) inside a try that turns an Exception or std::exception into ExcelAppError plus the message. PlacePicture reads FRow for the row and uses the column index i to mark FPicColumnSet. Nothing here can be overridden. I add a public virtual ExportPicture(Field, Row, Column), both from 1, and move the try/catch into it so that a descendant's call to the inherited step still gets per-picture errors written in the cell. PlacePicture then takes the row and column (from 0) instead of i and FRow. It works out i from col minus (FStartCol - 1) and skips marking when that is negative. It grows FPicColumnSet as far as needed and clamps the row-height slot at zero, because a descendant may pass any cell.

The test overrides ExportPicture with a start column of 3 and two rows. It should record calls "PHOTO 2 4" and "PHOTO 3 4". It returns its own text for D2 and calls the base for row 3, which writes "Bad picture format." into D3. C3 still holds the name.